The INI file class can only read or write one key at a time, and each call rescans the whole section. Callers that need everything in a section have to know the key names beforehand. Callers that save many settings at once pay one scan per key, plus one line-vector insertion for every new key. The class needs a way to list a section's key/value pairs in file order, and a way to write many keys to a section in one pass. The batch write must give the same file as writing the keys one by one, including case-insensitive key matching and where new keys are placed.

Today `writeString` finds the section header with `findSection`, or appends a new `[section]` line if there is none. It then walks the section's lines to either rewrite the matching entry with `setLine` or work out `insertAt`, the spot just after the last entry. After that it calls `insertLine`. That function fixes a missing trailing line break on the old last line when it appends at the end, encodes the text with `cp932::encode`, decodes it back into `text`, and inserts one `Line` into `lines_`. There is no way to list a section: reads go through `valueOf` for a single key. Writing N keys therefore costs N section scans and up to N vector insertions, and each insertion shifts everything after it.

For listing, I will walk from the header to the next line for which `sectionName` is true. I will collect `entryOf` results as owned `QString` pairs, because the views point into `lines_`. I will not deduplicate. A caller that wants "first wins" semantics can do that itself, and keeping file order with repeats is the more faithful view of the file.

For batch writes, I want one scan of the section that builds a map from case-folded key to that key's first line, and that finds `insertAt` the same way `writeString` does. Keeping the first occurrence matches how reads take a key, so an update lands on the line the reads see. Keys already present are updated in place through `setLine`. That does not shift indices, so the recorded line numbers stay valid for the rest of the loop. New keys are gathered into a list and inserted in one block at `insertAt`. I considered just calling `writeString` in a loop, but that keeps the quadratic cost the task is about. I also considered inserting each new key as I go, but that shifts indices and breaks the map.

Duplicates inside the input need care. If the same key (after case folding) appears twice among the new keys, the later value must replace the earlier pending entry rather than add a second line. That is what sequential `writeString` calls would produce, since the second call would find the first one's line. So I keep a second hash from folded key to position in the pending list. A key that is already in the file and repeated in the input just gets `setLine` twice, and the last value wins. Values and keys go through `oneLine`, as in `writeString`. An empty input returns early so that no section header gets created.

`insertLine` should become a thin wrapper over a new `insertLines`, so the trailing-break fixup and the encode/decode round trip live in one place. `insertLines` returns early on an empty list. That matters because otherwise the fixup could add a CRLF to the last line even when nothing is inserted. It builds a `std::vector<Line>` and does a single range insert with move iterators, then sets `dirty_`. The header also needs the new declarations and an `Entry` type, and QHash has to be included.

Tests should check a few things. Listing a section returns its entries in order and stops at the next header. Listing a missing section returns nothing. A batch write into a missing section creates it at the end, with the line-break fixup applied. Existing keys are updated case-insensitively on their first occurrence. New keys appear after the last entry, not after trailing comments or blank lines. A repeated new key ends up as one line holding the last value. Finally, the result of a batch write should be byte-identical to the same writes done one at a time through `writeString`.